The main window's drag-enter and drop handlers keep the dragged payload in a local called `data`. The name is vague and probably collides with another `data` in scope, possibly triggering a shadowing warning. It should get a clearer name, and drag-and-drop must behave exactly as it does now.

In `dragEnterEvent` I take `event->mimeData()` into a local named `data`. If it is non-null and has URLs, I accept the proposed action on the first local file. `dropEvent` fetches the same pointer, returns early on null, and opens only the first local file, skipping non-local URLs. The logic is fine. The problem is the name: `data` says nothing about what the pointer holds, and it is generic enough that it probably shadows a member or inherited `data` somewhere. I still need to check the class and its bases to confirm that.

I'm renaming the local to `mime` in both handlers. That matches `QMimeData` and reads clearly next to `mimeData()`. I'm not switching to calling `event->mimeData()` inline, because the handlers need a single null check on one pointer. The null check, the local-file filter, the early return and the first-file-only behavior all stay as they are. Existing drag-and-drop tests should pass unchanged. If there are none, one test should drop a local file with a remote URL ahead of it and check that the local file is the one opened.